When the atlas gives a place's clock for a birth time and no zone row matches its offset (local mean time, or an offset like +5:45), the form refuses the place. The chart should take that exact clock instead, so that such places and historical births can still be charted.

Right now PlaceFromAtlas has two failure paths. In the dstGiven branch, when StandardRow finds no row for the clock it returns NoRowMessage. In the other branch it returns clock.refusal whenever clock.slot is not found. ClockOfPlace now fills clock.exact in place of the refusal when no row fits, so that second branch can simply call SetZoneOfClock. That call either sets the row and box or selects kExactClockItem with the exact clock. Using it here keeps the form logic in one place and does not repeat it. I need to look at whether its bool result still matters in this branch. Refusals for skipped times probably get caught before this point.

The dstGiven branch is subtler. The user has already stated whether daylight saving applies, and we want the standard clock. So when the atlas clock is a summer time, I take an hour off its utcOffset and clear the daylightSaving flag before I call ExactClockOf. I'm assuming a one-hour shift here, the same assumption the daylight box makes. Tests should cover three things: a place on LMT being set to kExactClockItem with the right seconds offset; a dstGiven case with a summer-time clock that has no row, which should get its summer offset minus 3600; and the ordinary cases where a row is found and nothing changes.